The version number "2.5" is typed in more than one place, in the startup code and in the About dialog text, so a release can easily ship with mismatched versions. Separately, every launch runs a check of the built-in ship shape table and shows an error box to players if it is wrong. That is a build fault, and it should fail the build instead of reaching users. Both should come from one source of truth.

Right now runGame sets the application version from a literal "2.5", and AboutDialog hard-codes "Tarnwake 2.5" in its text. I'll put the version in one header, util/version.h, as a string macro that both places use. It has to be a macro rather than a QString constant so the About text can keep joining it with adjacent string literals inside QStringLiteral.

The ship table check is the bigger oddity. ShipTypes is already inline constexpr, built by buildShipTypes, yet checkShipTypes runs at every start and sends Russian-language complaints through Feedback as an error box. Nothing a user does can change the table, so I'll make the test a constexpr shipTypesConsistent that returns false when any type's mask count differs from its count. A static_assert beside ShipTypes then stops a bad table at compile time. The error-sink type, the functional and string includes, and the feedback call here all go, along with the model/shiptypes.h include, which this file no longer needs. Feedback itself stays, because MainWindow takes it. The unit test still has to cover the function on a modified table: it should reject both a mask that lost a cell and one that gained a stray cell, since the static_assert only ever sees the good table.